Every time a chat discovers skills, each SKILL.md is read and its front matter parsed again, even when nothing has changed. With many skill packages on a long-running server this is repeated work on every chat. Discovery should reuse what it already knows about a file that is unchanged. Any real edit must still be noticed at once: a rewrite in place that keeps the size and modification time, a replacement by rename, a file made invalid or valid again, and deletion. Discovery also needs a content revision for each file.

Right now `parse_skill_file` calls `read_skill_text` and hands the text to `parse_frontmatter`, with no memory between calls. Discovery probably goes through it, or through the same two steps, for every package on every scan. That means a read and a parse per file per chat. I want a cached entry point that returns the front matter together with a revision, which is "sha256:" followed by the digest of the whole text. I will declare a `SkillFileFacts` struct and a `skill_file_facts` function in the header, return the facts as a shared const pointer so cached entries can be handed out without copying, and then look at the discovery code to move it onto this call.

The hard part is deciding when the file is provably unchanged. Size and mtime alone are not enough, because a rewrite in place can restore the mtime with `utimensat`. The change time still moves in that case, so I also compare it. Device and inode catch a replacement by rename. I take all of these from one `stat`, with nanosecond fields, and I only accept regular files.

Timestamps are coarse. An edit of the same size made within the same tick as my read could leave the stamp identical. So a stamp counts as proof only once both mtime and ctime are old enough. The check is `tv_sec + SETTLE_SECONDS < now.tv_sec` with `SETTLE_SECONDS` set to 1, which in whole seconds means about two seconds must have passed. If a cached entry is not settled, or its stamp differs, I read the file again and hash it. If the revision matches the cached facts, I reuse the parsed front matter, since identical text needs no second parse. Hashing every time was the other option, but that still reads every file on every chat. A settled, matching stamp lets me skip the read entirely.

There are a few edge cases. I stamp the file before the read and again after it, and I store the entry only if the two stamps are equal, so a stamp is never paired with text from a different version. When the file is missing or not regular, I skip the cache lookup, and the read fails the same way `parse_skill_file` would. Any exception thrown by the read or the parse escapes before the store, so failures are never cached. The map is keyed by `path.native()` and guarded by one mutex. I keep the lock away from file I/O so concurrent chats don't queue behind each other's reads. To bound memory on a long-running server, I clear the whole map once it reaches `MAX_CACHED_SKILL_FILES`, which is 16384. That is cruder than LRU, but simple.

This code needs `<mutex>`, `<optional>`, `<unordered_map>` and the project's hash header, plus `<memory>` in the header file.

A test should walk one package through a series of edits and check that discovery shows each one. The series is: an in-place rewrite that keeps the size and restores the times, a rename replacement, content that fails to parse, and valid content again. The test sleeps past the settle window where needed so each edit meets a settled cache entry. After each valid edit it asserts that the revision equals the sha256 of the new text and differs from the previous revision. Finally it deletes the file and expects discovery to find nothing and `skill_file_facts` to throw `std::system_error`.